When a combo box in the entry form holds a long hall or machine name, its drop-down list stretches to fit the whole name and can become very wide. The list should stop at a sensible maximum width, about 360 pixels at 96 dpi, and cut long entries there. The other windows' drop-downs should stay consistent with it.

The combo() helper in this file builds every named QComboBox for the form. For editable boxes it sets NoInsert, and it caps the list at 15 visible items. It puts no bound on the popup's width, so a single very long hall or machine name widens the whole list. A shared helper is needed that caps a combo's popup width. I'll include ui/combo_popup.h and call limitPopupWidth(c, twipsToPixelsX(5400)) inside combo(). Doing it there covers every box built through the helper at once, rather than patching each call site. I'm expressing the cap in twips so it scales with dpi, which matches the project's twips-based layout; 5400 twips is 360 pixels at 96 dpi.

The same cap goes on cboHoll/cboKisyu in frmGluf and on cboUser in frmMonthly. The popup should probably never end up narrower than the box itself, so long entries get cut rather than the list shrinking below the combo. A test should open the popup with an over-long name present and check that its width stays at or below the larger of the combo's own width and the cap.